The outside-meeting integration test for answers after a meeting ends is flaky. In the rows where the subject opens its own whiteboard first, the host's and guest's board requests can land after the fault is injected, and one of them takes the failure. The test should be deterministic.

When row.ownBoardFirst is set, the test waits only for the subject's startWhitebboard callback to report success and then moves on. If !serverDoesIt, it injects a fault. The host and guest also open the board, on the same remoteWhiteboard route that a refused row makes fail. Nothing waits for their requests, so one of them can arrive after the fault is set and consume it. The subject's request then is not the one that fails, and the row's outcome depends on timing.

I'll record service.requestCount(R::remoteWhiteboard) before the subject opens its board. After the open succeeds, I'll run main->runUntil, with the same 10s limit, until the count is at least that value plus 2. That means the host's and guest's requests are in before injectFault. Counting requests is better than adding a sleep because it waits on the actual event. Using at least, not exactly, allows for extra fetches. The check is made only in the ownBoardFirst branch, which is where the race happens.